The native messages module exposes Message, Request and Response, but the request helpers and the request/response pooling still run in Python. These include the CORS checks, absolute-URL building, the bodiless-method test and acquire/release of pooled objects. They run on every request, so they belong in the native module. Sibling C extensions also need them through the published C API table. Each thread's pools must stay separate, and replacing the module-level `_TLS` must replace them.

Right now the module state holds the headers CApi pointer, the interned names and the cached objects built through QM_MESSAGES_STATE. None of these serve the new helpers. The pool code looks up `_TLS` in the module's globals on every call, so that rebinding the global swaps the pools. That lookup needs the module dict reachable from state, so I add a `module_dict` field next to `headers`. It is probably filled in init_pools once the module exists. I also intern the attribute names the helpers and pools touch: `_TLS`, `requests`, `responses`, `incoming`, `base_path` and `encode`. For the CORS checks I cache `build_absolute_url` from quenmark.url and the byte header names "Origin" and "Access-Control-Request-Method". That keeps each request free of repeated imports and allocations. I compare header names as bytes because headers are stored as bytes.

The CApi table only grows at the end, and to_status becomes non-static so acquire_response can reuse it. Tests should cover several things. Releases in one thread must never come back out of another. Rebinding `_TLS` must take effect immediately. A `_TLS` whose lists are missing or None must be rebuilt, and a non-list value must fail. Preflight detection needs both an OPTIONS method and the two headers, and a full pool must drop released objects.